The file-helper source closes its anonymous namespace, defines the public openFile, then reopens the namespace for openData. It is awkward to read. The internal helpers should sit together in one anonymous namespace, with the public functions after it, and behaviour should stay unchanged.

The anonymous namespace currently holds openFailure. It then closes so that the public openFile can be defined, and reopens to hold openData. This split has no functional purpose. openFile only calls std::fopen and openFailure, and both are declared earlier in the translation unit. A reader sees the namespace boundaries flip back and forth and has to work out which functions are internal. I will move openFile below the single closing brace, next to fileLineCount. This makes one contiguous internal block followed by the public interface.

Linkage and visibility stay the same. openFile remains at the same scope it had before, outside the anonymous namespace. openData and openFailure stay internal. I need to check one thing: nothing inside the anonymous namespace, including openData, may call openFile by name, because it is now defined later in the file. It is probably declared in a header, so this should not matter, but I will confirm. No test change is needed. Existing tests that open a missing path through openFile and expect the "Cannot open" error still cover the behaviour.